The dry/wet mix in the plugin's block processing is a hand-written SSE2 loop, hardwired into the processing file. The gain computation already picks the widest instruction set the processor offers, but the mix always runs at SSE2 width. The mix step should use the same per-processor choice, on AVX2 and AVX-512 machines as well. Its output must stay bit-for-bit what it is today, including the exact order of the multiplications. Hosts that pass in-place buffers or missing channels must keep working as before, and so must the copies fed to the views.

Today `ProcessBlock` works out wet and dry from the `kDryWet` parameter. It points the inputs at zero-filled pre-copies when a channel buffer is missing, and points a missing output at the post-copy. It then computes gains into `postLeft` and calls a local `MixBlock`. That function does everything in one fused SSE2 pass, two frames at a time with a scalar tail. It stores the input copies, computes ((in * gain) * wet) * makeup + in * dry for both channels, and writes both the post-copies and the host outputs. It reads each frame's inputs before writing that frame's outputs, which is what makes in-place host buffers work. It also needs `<emmintrin.h>` directly in this file.

The gain side already has per-instruction-set builds chosen from what the processor supports. I want the mix to follow that model. The processor holds a single-channel mix kernel, `mixKernel`, taking input, gains, output, frame count, wet, dry and makeup. It is presumably chosen alongside the gain kernel, and where it gets set still needs checking. A fused two-channel, six-pointer kernel written three times over would be awkward. So I am splitting the work into separate steps instead.

First I copy each input into its pre-buffer, or zero it when the host gave no buffer. After that, nothing else reads the host's inputs, so in-place host buffers stay correct without any per-frame ordering. The gains are computed from the pre-copies into `postLeft`.

The right channel is mixed first into `postRight`, because the gains live in `postLeft`. Then the left channel is mixed in place over those gains. Finally each post-buffer is copied to the host output that exists; a null output is simply not written. This adds a couple of memcpy passes over the old fused loop. I accept that: the copies are cheap next to the mix, and the wider kernels should more than pay for them.

The in-place left mix is the delicate edge case. Each kernel must read the gain for an element before storing the result over it, at every vector width and in the tail. The multiplication order must also stay exactly as it is, since any reassociation would change bits. An odd frame count exercises each kernel's tail. The missing-channel cases should keep their behaviour: a null input reads as silence, and its pre-buffer is zero so the views still see a sensible signal. A null output just leaves the data in the post-copy.

While I am here, `ReserveBlockBuffers` becomes a `std::max`, which needs `<algorithm>`. That only works if `frames` and `kMinBufferCapacity` have the same type, probably `int32_t`, so that needs confirming. The `<emmintrin.h>` include goes, since no intrinsics remain in this file.

The test should build a signal of odd length, such as 1001 frames. It should compute the expected output with the stated multiplication order and check that every available kernel (SSE2 always, AVX2 and AVX-512 when the processor has them) gives exactly equal results. It should also run each kernel with the output aliased to the gain buffer, because that is the case `ProcessBlock` depends on for the left channel.